Printing is the last part of the program that links Qt's print support directly into the main executable. The printer list, the default printer, printing a report, its print preview and printing the import report all depend on it. Like the PDF and chart features, printing should live in its own module that ships and updates alongside the program, with installed files getting the program's permissions. When that module cannot be loaded, the program should still start. The PDF file target should remain available, and the user should get a clear message instead of a broken or missing feature.

Today QPainterPrintEngine talks to Qt's print support on its own. printerNames and defaultPrinterName ask QPrinterInfo directly. print builds a high-resolution QPrinter, lowers it to kDraftDpi for drafts, sets full page and the page layout, and paints. If the printer is invalid or the painter cannot begin, it reports "Der Drucker „%1“ kann nicht drucken." preview builds a QPrintPreviewDialog and tunes it: maximised, fit to width, scrolled to the first page's top. It names the document after the PDF path and, for the PDF target, presets the output file. Outside this file, ImportReportWindow opens a QPrintDialog itself, and PrinterCatalog::ofSystem also reads QPrinterInfo. The header even exposes QPrintPreviewDialog through PreviewPresenter.

That ties the whole executable to the print-support library. I want it in a separately loaded module, the same way the PDF and charts code already is. Then a missing or broken print library only costs printing, not startup. So every QPrinter, QPrinterInfo and dialog use moves behind a PrinterAccess interface obtained with PrinterAccess::module. Callers pass a QString to receive the reason the module is unavailable, or nullptr when they only want to degrade quietly.

The quiet cases are the listings. printerNames returns just the PDF target when there is no module. defaultPrinterName falls back to the PDF target as it already does for an empty name. PrinterCatalog::ofSystem returns an empty catalog. print and preview pass &failure, so a missing module returns Outcome::Failed with the loader's explanation. print keeps the old message, now set only when the module reports Failed. ImportReportWindow shows the module's reason through m_dialogs.inform with a critical icon instead of silently doing nothing.

I keep the dialog tuning and the QPrinter setup inside the module rather than rebuilding them here. The engine only hands over what it decides: printer name, a resolution, page layout, document name, optional output file, parent, a paint callback and the presenter. For the resolution I pass kDraftDpi for drafts and 0 otherwise. Probably 0 has to mean "keep the high default" in the module, and I should check that. The output file is pdfPath only for the PDF target and an empty string otherwise. The old code also skipped an empty pdfPath, so the module must treat an empty name as "none". The paint callback now receives a QPagedPaintDevice instead of a QPrinter, so paint needs a look to confirm it only uses that interface. PreviewPresenter becomes an alias of the module's type, and the header drops the QPrintPreviewDialog forward declaration. Abort handling on cancel and the Cancelled/Done outcomes have to move into the module faithfully.

The new shared object also has to be installed. FileInstaller gets another executable entry for InstalledFiles::printModule, flagged like the PDF and charts modules, and its m_entries array grows from 5 to 6. The build must produce the library, and InstalledFiles needs the new name. Anything else that lists shipped modules, such as packaging, probably needs the same addition.

For tests, FileInstallerTest should stage libzlvprint.so with the odd source mode and expect 755 after installation, next to the other modules. Where the module can be made unavailable, I would pin down a few cases. printerNames should yield only the PDF target and defaultPrinterName the PDF target. print and preview should fail with a non-empty failure text rather than crash. A preview through the module should still hand the presenter a dialog and report Cancelled when painting is cancelled.